The game's sounds reach SDL through a separate host sound device wrapped around the SDL player. I want the SDL player itself to be the platform's sound device, still opening the game's WAV files by their Windows spelling whatever their case on disk. The test that plays a sound twice only checks that something is playing, so it cannot tell a restart from the sound carrying on. It should.

Today SdlSoundPlayer is a plain class: open hands the path straight to engine_, and it does not derive from kit::SoundDevice. QtPlatform holds a host::SoundDevice, which probably wraps the player and does the case-folding lookup that the FileLookup test relies on ("STAR.WAV" against "Star.wav"). I'll make SdlSoundPlayer derive from kit::SoundDevice, which needs toolkit/Platform.h in its header, and mark open, play, close and the destructor as overrides. open will pass findEntryIgnoringCase(path).value_or(path) to the engine. Any match goes through, even one that is not a file, so the error box says what is wrong with it. A name that matches nothing goes through unchanged, and the box shows the mixer's own error text. QtPlatform and the FileLookup test then construct SdlSoundPlayer directly. Whether the old SoundDevice files can go still needs a look.

For the restart test I need a measure of how far the sound has got. The engine can register a Mix_RegisterEffect callback on its channel that adds up the mixed bytes. It divides that by bytes per second, taken from the mixer format once audio opens, and reports 0 when nothing is playing. The mixer drops effects when a channel restarts. So play resets the count and registers the effect again, but only when Mix_PlayChannel really returns our channel. The counter is atomic because the callback runs on the audio thread. The test waits, up to a deadline, until at least 0.3 s has played, then plays again. It expects the played time to fall below the earlier value minus 0.1.